When the game is drawn larger than designed, the pieces are only the 1x pictures stretched, so they look soft. A puzzle that ships sharper companion pictures should be drawn from them at the larger scale. After another puzzle is loaded, the previous puzzle's sharp pictures must never show.

MainWindow::sync() follows the Form: it handles the window's position, then the list. It never tells the canvas which puzzle's sharp pictures to use. The canvas has setSharpPictures, and a CompanionPictures source can be built from the data folder and the current puzzle's name. What's missing is a moment to hand it over. A load sets the puzzle's pictures with the preview first, in Form's Image2[1]. So I watch that picture's cacheKey. When the key differs from the one I stored in the new member previewShown_, a load has happened. I then give the canvas a new CompanionPictures for GameState::currentPuzzle, or nullptr when there is no current puzzle.

Keying on the preview avoids creating a source on every sync, which would throw away the sharp pictures already made. It also means I don't need to hook into the load handlers. One edge case is the first sync: previewShown_ starts at 0, and that should probably count as a change. A test should check that after a second load only the new puzzle's sharp pictures are drawn. The benchmark also needs its rows reworked, because above 1x the first frame is now stretched while the sharp set is made off the event loop.